When the program is started from a shortcut, a desktop menu or a double-click, it usually cannot find its music, because the music is only looked up relative to the working folder. The show then ends silently. The only explanation goes to standard error, so most viewers never see it. The program should also find the music that sits beside it. When the music still cannot play, the viewer should be told why and what to do.

Today StartMusic opens kMusicFile, "datas/kv2005-4.ogg", relative to the working directory. If the open fails, it prints one line on standard error, naming either the missing audio device or the file, and posts the quit message. That works from a terminal. A launcher that starts the program in another folder makes the open fail even though the archive is intact, and the viewer just sees the show end. I'll add FindMusicFile(executableFolder), which picks the working-folder file when it exists, else the copy under the program's folder, else falls back to kMusicFile. Keeping the working folder first preserves current behaviour. An empty folder simply falls back. Taking the folder as a parameter keeps the lookup testable without the platform.

For the viewer, StartMusic will keep a one-sentence reason, readable through MusicFailure. There are three reasons: no sound device (quoting the system's reason), file not found (unpack the archive and keep datas beside the program), or file unplayable (replace it). MusicFailure is cleared on each call. WinMain will show it in a message box after the display closes, and the exit code will not change. The stderr line stays, but it names the path that was opened instead of kMusicFile. Tests should pin down each exact message for the missing, non-Ogg and folder cases, the device-failure prefix, and the four lookup combinations plus the empty folder.